The program can remove its desktop entries with "-uninstall", but there is no matching command-line way to create them. Users need a first-argument "-install" option that writes the desktop entries and then exits, so setup can be scripted or redone without starting the program normally.

The command-line class records a few special first-argument modes as flags: FHelp, FVersion, FUninstall and FSetLanguage, each read through a const accessor. In Parse, when the first argument is "-uninstall", it sets FUninstall and sets first to 1 so option parsing starts after it. Nothing marks an install request yet, so "-install" probably ends up handled as an ordinary argument. The simplest fit is to mirror the uninstall path. I add an FInstall member with a false default next to the other flags and an Install() accessor, and in Parse I add an "-install" branch that sets FInstall and skips the argument in the same way. A separate mode enum would be neater, but it would mean reworking every existing flag.

Whoever acts on the flag, probably the startup code that handles Uninstall(), still has to write the entries and end the program. That code needs a look. Tests should check that "-install" as the first argument sets Install(), leaves Uninstall() false and is not passed on as an option argument. They should also check that "-install" in a later position does not set Install(), since the branch only tests the first argument.